Each slide-show object kind reports its last preparation stage as a bare integer such as 11, 10, 1 or -1. Nobody can tell which stage is meant, and kinds can drift out of step. The kinds should name their last stage, so the stage order is readable and stays the same everywhere.

In this header, the bitmap-with-transition kind's GetLastInitializationStep returns the literal 11. The base bitmap kind returns 10, the text kinds return 1 and 2, the sound kinds return 0, and the base playable object returns -1 for "no steps". The numbers only mean something to someone who has the stage switch in BuildInitializationSteps in their head. I want one shared definition of the stages in a PreparationSteps header, and every override should return a named member from it. For this kind that is PrepareTransition. I am deliberately not changing the virtual to return an enum type. Callers probably still loop over and compare stages as int32_t, so the named values must convert to the same integers.

The key point is that the numbers stay exactly as they are. PrepareTransition must equal 11, Scale 10, OpenSound 0 and None -1. Otherwise the stage loops driving BuildInitializationSteps and ExecuteInitializationStep would skip or repeat work. Stage 1 now has two names, LoadParticles and LayOutText. That looks fine, because the stage numbers seem to be counted per kind. Still, I should check that both names hold the same value. A test should assert that each kind's last step stays at its previous integer.